Terminal-specific code in the crypt tool is scattered. The progress display makes its own isatty check on stderr, and the interrupt handling keeps its own saved termios state. Terminal concerns should live in one place, so the POSIX terminal calls are not spread across unrelated components.

Right now ProgressDisplay's constructor includes unistd.h and calls isatty(STDERR_FILENO) itself. When the mode is kAuto and stderr is not a terminal, it drops to kSilent. Meanwhile the interrupt file holds g_terminal_state, g_terminal_fd and g_terminal_saved. Its RememberTerminalState and ForgetTerminalState manage them, and OnInterrupt restores the terminal with tcsetattr and writes a newline. I'm moving all of that into a small terminal unit. Progress will ask StderrIsTerminal() and stop including unistd.h. The interrupt handler will call RestoreTerminalOnInterrupt(). That beats keeping a bare isatty in progress and merely moving the termios globals, because each caller now asks a question rather than making POSIX calls itself.

The new unit has to keep the same guarantees. The state is set up before the flag, with the signal fence. The restore path makes only async-signal-safe calls. The newline is still written when state was saved. The callers of RememberTerminalState and ForgetTerminalState, probably in the password prompt, need a look. A test should pin down that kAuto becomes silent when stderr is not a terminal, and that an explicit mode is left alone.